The keyboard's height does not follow its keys. When the set of key rows changes, the keyboard should ask the system for a height that fits the visible key area plus its fixed-height companions. That way keys are neither clipped nor left with empty space below. While the emoji view is showing, the height should stay as it is.

This function brings up the keyboard's custom view classes by calling staticClassInfo on each: the spinner, the accessory and reply cells, and the others. It probably does this so the class lookup used during nib loading can resolve them by name. KeyboardView is about to gain logic in layoutSubviews. That logic finds its key area through a dynamic_pointer_cast to KeyAreaView, sums the heights of the stack column's visible arranged subviews, and pins a priority-999 height constraint on the root holder. The cast only succeeds if the nib actually produces a KeyAreaView. If the class is never registered, the key area would probably come back as some other view type. preferredKeyboardHeight would then quietly return nothing, and the keyboard would keep its old height.

I could rebuild the key area in code or look it up by tag, but adding a staticClassInfo call here follows the pattern every other custom view already uses. It also keeps the nib as the source of truth. I need to check that any other place that loads these nibs without calling this function still behaves. A test should load the keyboard nib after registration and confirm that the key area has the expected class. It should then confirm that a height is computed when the keys are visible, and none is computed when they are hidden.